Resetting the game state between tests does not fully restore it. The eased veil level lives in a function-local static that survives the reset, and the MP3 player keeps playing after it. Both should come back to their start values, so each test begins from a clean state and one test's leftovers cannot leak into the next.

Right now shownVeil keeps its eased value in a function-local static `shown`, which starts at -1. The reset copies every module back from gStart, but it cannot reach that static. So once a test draws with reduceFlashing on, later tests start easing from a stale veil level instead of snapping to the target. The MP3 player is not covered by the reset either. I am moving the counter into PlayState as `play.shownVeil`. That way the existing restore of `play` clears it, and I don't need a separate hook. Its default has to be -1 so the first draw still jumps straight to the target. For the player I am calling mp3ResetState inside resetGame, next to the other per-module restores. It belongs in the module list alongside the others, not among the platform-owned resets.

I am updating the header comment to list both, since it is meant to say exactly what the reset covers. The ResetPutsEveryModuleBack test should set play.shownVeil to some non-default value and expect -1 after the reset. It should also start the player with no file loaded, which plays silence but counts as on, and then expect mp3IsPlaying to be false after the reset.